The CLI tests start quorvane-cli under whatever locale the test machine has. Since the program now translates its texts by the user's language, an English-locale machine would see different messages than the tests expect. Each run should use a fixed locale, Russian by default, and a test should be able to pick English.

Today `CliRun::cli` builds its shell command from the optional wrapper and the quoted path to the built CLI, then appends the quoted arguments. Nothing in the command fixes the locale, so the child process inherits the machine's environment. Texts are going through `translate` now, for example the recorded-route step names and the vehicle kind names, and Russian-speaking locales are what give Russian. So the CLI's output would depend on the machine running the tests. I'll prefix the command with `LC_ALL=` and a quoted locale. The locale is a fixture member that defaults to "ru_RU.UTF-8", and a test sets it to "en_US.UTF-8" for English.

Setting the variable inside the shell command only affects that one child. The in-process `InLanguage` guard used by the unit tests can't reach a separate process, and changing the test runner's own environment would leak into other tests. The prefix goes before the wrapper, so with "timeout -s INT 2" the variable is set on timeout and passes through to the CLI. The value is quoted like the program's path and its arguments. Existing tests keep their Russian expectations because Russian is the default. An English test should check that the output has no Cyrillic.